Reading a bulk data deck into a layup model while the host database is open, then writing that model to the database, has no end-to-end check. Each piece is tested on its own, but nothing confirms the whole model arrives intact: the mesh, MAT1 and MAT8 materials under their own host ids, PCOMP laminates with their ply layers and offsets, and the property regions that tie elements to laminates, coordinate frames and material angles. This path is how users move a Nastran model into the database, so it needs a test that pins down exactly what the database receives.

The existing tests in this suite write single pieces through the CMorvek stub. They put one property onto one frame, or they report each failure of PutProp and carry on, and they compare what the stub records line by line. None of them starts from a real deck. So I cannot tell whether a model built by CKpLayup::Read with eBulkData, while a CMorvek database is attached, comes out right when CKpLayup::Write with eHostDatabase sends it all at once. That is the path a user takes, and the one that needs guarding.

I want a single deck small enough to read at a glance that still exercises every branch. It needs six GRIDs, and two CQUAD4s that share an edge. It needs a CORD2R defined by its three points. One CQUAD4 gives THETA as a number (30.) and the other gives the frame id 7 in the same field. There is one MAT8 and one MAT1. There are two PCOMPs: one with an explicit Z0 of -.2 and two layers over both materials, and one with Z0 blank and a single layer. This covers the default offset, the ply-angle signs, mixed material types in one laminate, and both forms of element orientation.

I write the deck to a file under ::testing::TempDir() with the process id in its name, so parallel runs don't collide, and remove it right after reading. The assertions then go against the stub's dump as one string. A full dump gives order and completeness as well as values, and it fails loudly if anything extra or missing is written. The order follows the database: nodes, elements, the frame, the Theta field, materials, their models and words, laminates and layers, and finally regions with their words and members.

Several details need care in the expected text. The two materials receive host ids 1 and 2 in deck order, and the two PCOMPs become materials 3 and 4, named "pcomp.20" and "pcomp.21". The layers refer to those host ids, not to the deck's MIDs 3 and 4. Material words carry the stored float values, so 0.3 appears as 0.300000012 and 0.33 as 0.330000013, and I keep them as such rather than round. For the blank Z0, the laminate offset is half the thickness below: -0.0625 for a total thickness of .125, with the flag set to 1. The explicit -0.2 carries flag 0. The frame's axes come out with a "-0" component, which I keep literally because that is what the stub prints. The THETA of 30 becomes field 1, named "Theta", with the value 30.

Regions take the property ids 20 and 21 and their laminates' names. Their words appear to carry the laminate material ids, 3 and 4. The orientation word seems to reference the Theta field for element 1 and frame 7 for element 2, though what each column means is something I still need to confirm against the writer. Each region has one member: element 1 in region 20, element 2 in region 21.

This test file needs unistd.h for getpid, fstream to write the deck, and cstdio for std::remove. If the dump disagrees with the expectations, the fix belongs in the reader or the writer, not in the expected text. Nearby tests on repeated material ids and F06 echoes suggest related reader work, which I should check for interaction with the material numbering here.